The main window tries to save work by skipping the layout and repaint on a re-check that finds no change, and by creating the skin button's tooltip window only while the mouse is over it. This cleverness is fragile and hard to trust. Every re-check should lay out and repaint the whole window, and the tooltip should simply always be available.

Right now `timerCallback` counts 250 ms ticks. On every eighth tick it compares each product's state with its row's state. It updates only the rows that differ, and it calls `layoutRows` only if one of them changed. The tooltip window is a `unique_ptr` that is made and dropped through a `SkinButton::onHover` callback, which the button fires from its own `mouseEnter`/`mouseExit` overrides. Both savings rest on assumptions: that the screen follows from the rows' states alone, and that hover events always arrive in pairs. If either assumption slips, the display goes stale or the tooltip fails to appear. I'd rather pay the cost of the plainer behaviour.

So the tooltip window becomes a plain member, `{ this, 650 }`. The hover callback, the two overrides and their documentation on `SkinButton` all go. `timerCallback` still updates only the rows that changed, but it always lays out. The constructor now updates each row as it is added, ahead of `refresh()`. The old tooltip test and its helpers are dropped. The repaint test needs to pin down four things: the seven ticks between re-checks repaint nothing, a re-check that finds nothing new still repaints, a re-check that finds a change repaints, and applying the skin that is already current repaints.